The updater's signature-verification header does not match the project's automatic formatting. Its trailing member comments and the wrapped declaration of `verify_manifest_signature` are laid out by hand, so running the formatter over it produces a diff. I want the header to come out exactly as the formatter writes it, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The header declares `SignatureEnvelope`, `VerifyKeys` and the verify functions. The trailing comments on `signature`, `pqSignature` and `ml_dsa_65_key` are hand-aligned, with three spaces before `//` in some cases. The declaration of `verify_manifest_signature` breaks after `manifest_bytes`, even though `signature_bytes` still fits on the first line. The formatter puts the comment columns and the wrap points somewhere else. Several neighbouring sources are being brought into line in the same pass: long lines are wrapped, system includes are regrouped, and chained `json::Writer` calls are split one per line. This header is one of those files.

I run the formatter rather than editing by hand. That way the output is whatever the tool produces, and it stays stable on every later run. Hand-tuning alignment would only drift again. Nothing semantic may move. The types, member order, parameter names and types, and the comment text listing the error codes all stay identical. The declaration must still match its definition exactly. No behaviour test is needed. The proof is that the project builds unchanged and that a second formatter run over the file reports nothing to change. If a formatting check exists in the build or CI, it should now pass for this file; that is worth confirming.